Checking whether a file or folder exists costs too much. Every file or folder existence check resolves the whole path ignoring case and then stats the result. Code that probes many candidate names in the same folder, such as skin images with and without variants, pays that full cost every time. I want a case-insensitive answer of file, folder or nothing that normally needs only one look at the containing folder. It must still see any file made, removed or renamed at the very next call. I also want a cheap way to tell whether a given file has changed since it was last seen.

Today `Verifica_Existencia_Archivo` and `Verifica_Existencia_Carpeta` go through a local `Stat` helper, which stats `Path::Resolve(path)`. `Resolve` walks the path one component at a time. For each component, `FindIgnoringCase` looks the name up in a cached listing, and a hit is confirmed with `Exists` on disk. So one existence check is several lookups and several stats, and the final stat is needed just to tell a file from a folder. The listing maps a lower-cased name only to its on-disk spelling, so it cannot answer "what kind" by itself.

I'll make the listing carry the kind as well. Each entry becomes a `ListedName` holding the name and a `Path::Kind`. `ReadListing` fills the kind through a `KindOf` helper that trusts `d_type` for `DT_DIR` and `DT_REG`. For anything else, such as links or file systems that report unknown, it stats the joined path. A failed stat, like a dangling link, records `None`. The tie-break for names that differ only in case still keeps the first in byte order, now comparing against `it->second.name`. `FindIgnoringCase` keeps its behaviour and just reads `.name`.

The new `Lookup` takes `ToNative(path)` and splits at the last slash. The folder is "/" when the slash is first. It stamps that folder and answers from its listing. The listing is reused only if it is cached, was settled when read, and its stamp still matches; otherwise it is reread. A new entry clears the cache first when it already holds `kMaxCachedFolders`. Unlike `Resolve`, a hit is trusted without a stat. That is fine because any create, remove or rename moves the folder's stamp, so one `StampOf` per call replaces the walk.

There are several fallbacks, all to `KindOnDisk`, which is stat on `Resolve`. They apply when there is no slash or the path ends in a slash, so a name with nothing after the slash is never looked up. They also apply when the folder cannot be stamped as written, since it may exist under different case and `Resolve` finds it. The last case is a folder that is not `Settled`: a folder that changed within `kSettledSeconds` could change again without its timestamp moving, so its listing would not last. Because `Lookup` only caches after checking `Settled(now)`, it marks the entry settled. The stamp is taken before the read, so a change in between only makes the entry look stale later and get reread, which errs the right way.

`FileIdentity` resolves the path and stats it. It returns empty for anything that is missing or is not a regular file. Otherwise it appends device, inode, size and the nanosecond modification time to the resolved path, separated by '|'. That text changes whenever the file is replaced or rewritten, so callers can probably key caches on it. It needs `std::to_string`, hence the `<string>` include. The header gains the `Kind` enum and both declarations. The two `TFitxUtils` checks become a non-empty test plus a comparison of `Lookup` against `File` or `Folder`, and the old `Stat` helper goes away. Other callers of that helper still need a look.

The test should run twice: once with the folder aged an hour, so the cached path is taken, and once just changed, so the fallback is taken. It should cover an exact file name, a mixed-case name with backslashes, a missing sibling, a subfolder in any case and with a trailing slash, a missing parent, and the folder itself. Each case should be repeated so the second round comes from the cache. Then it should create, remove and rename entries, ageing the folder after each step, and check that every step shows at once.